The corpus tests for shapes only check that each movie converts, that every page walks cleanly and that there is a symbol page per shape. Nothing checks that the heuristic problem-search analysis still draws what the decoded shape draws, or that whole movies convert when the analysis is off, disabled or limited to listed shape ids. Nothing checks either that a converted document shows the same frames as its movie. I want the real corpus to cover all of this, so that a rewrite that quietly changes a drawing, or a mode that breaks a conversion, shows up as a test failure.

Today this test file has its own `MovieTags` helper. It checks for an FWS or CWS signature, inflates a compressed body, skips the frame rect and the four bytes after it, and returns the tag stream. `CollectShapes` then pulls every DefineShape out of that stream. The corpus test converts each movie with the default options and counts the symbol pages. It never looks at what those pages draw compared with the source, and it only runs the default problem-search mode.

The main gap is the analysis itself. When problem search runs, shapes can come out as different bytes than the plain decode. That is intended, but a rewrite that changes the drawing must at least be recorded. I will build each corpus shape's page twice through `BuildShapePage`. The first build sets `noProblemSearch = 1` and gives the decoded page. The second build runs the analysis with a vector in `m_pLossyRewriteLog`. Comparing the two pages byte for byte would be wrong, because legitimate rewrites change the bytes. Instead I compare the two pages object by object with the coverage helpers from shape coverage support: `CoverageOf` on each object's edges and styles, then `CoverageDifference`, which must come out empty. If the lossy log has anything in it, that shape is excluded from the comparison, since the analysis has said the drawing changed. The object counts must still match, and the analysed page must pass `CheckShapePage` at the right level.

The level follows the movie's version byte: below 7 gives level 0, 7 gives level 1, anything higher gives level 2. This matches how other tests derive it. The failure message reads `diff.begin()`. That is only evaluated when the expectation fails, so it never runs on an empty difference. I count shapes compared and shapes rewritten. Requiring more than 100 compared guards against a corpus or filter that silently matches nothing. Requiring at least one rewrite proves the analysis actually ran, so the test does not just compare two identical decodes.

For the modes, I loop over three configurations. Mode 0 sets `heuristicProblemSearch` to 0. Mode 1 sets `noProblemSearch`. Mode 2 enables `exactProblemSearch` with a shape id list of "1,3,5-9", parsed through `AddIdRangesFromText` into `m_shapeIdRanges`. In each mode every movie goes through `ConvertMovie`, every Page 1 and Symbol page of the movies that convert must walk cleanly, and more than 10 movies must convert.

The existing corpus test also gains a frame-level check. The converted document must show what the movie shows, through `DocumentShowsMovie` in the shared document-frames support. That support needs the movie's tags too, so `MovieTags` moves there and this file refers to it as `test::MovieTags`. The file then no longer needs the file-helper and SWF-value includes; it needs the converter context, the id-range list, document-frames and shape-coverage headers instead.

There is a knock-on effect elsewhere. A hand-made shape test that expects exact page bytes probably now has to set `noProblemSearch` explicitly, so its pages stay as decoded. Separate program-level tests should pin down the modes more sharply on a small movie with a removable stub: it should disappear only where the heuristic runs, and under exact search only for the listed id. Those tests should also check that synthetic placement edge cases give documents that match the movie frame by frame.